Messages printed through QLN_Print from this stub are awkward. Its format parameter is a non-const char*, so C++ code cannot pass string literals cleanly. Formatting is also left to whatever host provides the function. Messages should be formatted here and handed over as finished text. When no host supplies QLN_Print, printing should still do nothing.

QLN_Print is declared as a weak extern "C" symbol taking char* _Zform and varargs. The current macro checks whether the symbol resolved and forwards everything, format included, straight to it. That has two weaknesses. In C++, passing a string literal where char* is expected is a conversion the language forbids. And the caller's format string and arguments reach the host unchanged, so the result depends on how that implementation formats them. I would rather do the formatting locally with vsnprintf, which I trust. Then I pass the host only a fixed "%s" plus the finished text, which is probably the least it has to interpret.

I keep the weak-symbol check and return early when the symbol is null, so there is still no output without a host. The wrapper is a static inline function taking const char*. I redefine the macro after the function so its body still refers to the real symbol. Call sites keep the QLN_Print spelling. Edge case: the buffer is 1024 bytes, so longer messages are cut short, but vsnprintf still terminates them. A test should check that literal formats with arguments compile and print the expected text, and that the no-host path stays silent.